When a product whose name ov.cfg's project line cannot carry is picked from the product menu, the menu selects it anyway. Such a name is one that code page 936 cannot encode, or one holding ";", "#", "$" or a blank. The refusal comes only later, when Build fails with "Fail to write OV_PROJECT_NAME_LIST := … into …!". This makes the tool look like it switched products when it did not, and it costs a failed build. The name should be refused the moment it is chosen, with a warning that names it. The previous product should stay selected, no file should change, and Build should go on building that product.

Today CMainFrame::OnProductSelect looks up the chosen item with FindIndex, unchecks everything and marks the new item. The product becomes selected no matter what its name is. Nothing checks whether the name can be written into ov.cfg until the build step tries to write "OV_PROJECT_NAME_LIST := NAME". At that point the write fails: the failure line goes to the console, no process starts, the outcome is Failed and ov.cfg stays as it was. The trouble is that the selection and the window already claim the new product, so the error shows up far from its cause.

I plan to move the refusal to the moment of choice. Before UncheckAll, OnProductSelect asks CheckProjectNameHoldable, which I'll expose through product_loader.h, whether the name can be held. That check should probably cover both the line syntax, which IsCfgLineName tests (no ";", "#", "$", blank or control character), and whether the file's encoding has a form for the name. If the answer is a non-empty refusal message, I restore the marks with UpdateProductMarks, log it, show it through m_prompt as an Ok/Warning prompt, and return. The current product, its loaded settings and the title stay untouched. I keep the build-time check as it is. Rejecting these names when the menu is built is the other option, but then the user would get no hint about why a product is missing, and the build-time failure path still has to exist anyway.

There are edge cases. When nIndex is negative there is no name to check, so the refusal must be empty and the existing path continues. The message should hold the same "Fail to write OV_PROJECT_NAME_LIST := ł into <cfg>!" text, so that one wording serves both places. While I'm in the menu code I'll double "&" in action labels, so a name holding "&" displays as written and is not read as a shortcut mark.

For the tests, this one changes from a build-time refusal to a refusal on choice. After selecting id 31003 for "ł", the selected product stays "demo". Exactly one prompt appears and it contains the failure text. ov.cfg is byte-for-byte unchanged. Build then starts a process and the controls show the building state. A menu test should repeat this for ";", "#", blank, "$" and non-encodable names, and check that demo's config, the module count and the window title hold.